The MQTT tests have grown heavier than what they protect. The broker-free unit tests pull in the programs' command-line layer to check option refusals, and they pin the exact wording of several rare URL refusals. The broker tests build a full CA chain to sign one server certificate, and they hand-roll a 20-second kill-and-reap loop. The suite should be smaller and plainer: unit tests that depend only on the MQTT library pieces, certificate setup no more elaborate than the TLS cases need, and no private hang handling.

This unit file covers the broker-free MQTT pieces, but it includes `common/mqtt_cli.hpp`, which ties it to the programs' option layer. The only reason for that include is `MqttOptions`: it builds options with designated initializers, runs `check_mqtt_options(options, nullptr, nullptr)`, and compares the one-line error and an empty `publishers` list. The `parse_url` table also pins messages for an empty host, a non-numeric port and a non-UTF-8 prefix. Those checks lock down wording more than behaviour. I'll drop the options test and those three URL rows. I'll include `mqtt/mqtt.hpp` directly, since `parse_url` and the `UrlResult` used here probably come from there; I'll confirm it compiles without the CLI header.

The URL rows I keep still cover normalisation to an explicit port and trailing-slash cleanup, an IPv6 literal with mqtts, a wrong scheme, and a wildcard in the prefix. The spool test stays as it is. The header comment now lists topic levels and option checks, so it has to say only URLs, credentials files and spool order. I should check that no topic-level test is left in the file that would make that wording untrue. It also needs a look whether the broker tests still reach the option refusals when they run the real programs.

In the broker test, a CA, a CSR, a SAN extfile and `x509 -req` are more than the TLS cases need. One self-signed `srv.crt` with `subjectAltName=IP:127.0.0.1` can act as both the broker's `cafile` and the client's `--mqtt-ca`. A second self-signed `other.crt` still gives "certificate verify failed". `Waiting::end` can block in `waitpid` and leave a hang to ctest's timeout. I need to make sure that timeout is actually set for this test.